When a file open/save dialog is answered with a typed name, the dialog sometimes appears before its name field exists. The text is then lost, OK is pressed on an empty name, and the answer counts as done. The name must be filled in before confirming.

Today AnswerFileDialog sets the text of control 0x47C (the combo box in the explorer-style dialog) and 0x480 (the edit in the older one) with SetDlgItemTextA. It then posts IDOK and marks answer->answered as true. The set calls fail silently when neither control exists yet, which can happen because a dialog can be visible before it has made its child fields. So the dialog gets confirmed with no name, and the answer is never retried because answered is already set.

I want to read the text back with GetDlgItemTextA from both controls into a MAX_PATH buffer. If neither read yields any characters, I return false before posting IDOK and before setting answered, so the next look tries again. I check the read-back rather than the return value of SetDlgItemTextA because the read-back proves the text actually landed. An empty typed string would also read back as zero length and keep retrying, so how callers use empty names still needs a look. The cancel path is unchanged. A test should show a dialog whose fields appear late, and check that the name is filled in before OK.